Contacts that another program sends to the log over the network can be logged with an empty band or lose their band. A frequency outside every band, such as 8.000 MHz, is taken in with no band at all. Legitimate ADIF bands the log does not list, such as 630m, 8m (40.680 MHz), 1.25m (222 MHz) or ADIF's "1.25cm", are not handled under the log's own names. Every band of the ADIF table should be accepted under the log's name, with "1.25cm" becoming "1.5CM". A record that has no band and whose frequency lies in no band should be refused with a reason that names the frequency, so the operator can see why.

Today readExternalRecord fills in a missing band from the frequency. When the frequency falls in no band it returns the record anyway with an empty band, and the existing test expects exactly that: 8.000 MHz gives "". That is the fault. A contact with no band must not be logged silently with an empty band, or with whatever the panel happens to show. The band lookup also seems tied to the log's own band list rather than to the full ADIF band table, so 630M or 8M cannot be named at all.

My plan is to make the ADIF table the source of bands for the external record reader, with each entry translated to the log's spelling: 630m becomes 630M, 1.25m becomes 1.25M, and 1.25cm becomes 1.5CM. A band the sender gives goes through the same translation. When there is no band, the frequency picks one from the table. If that finds nothing, the reader refuses the record and sets why to "Frecuencia fuera de banda: 46.000 MHz", quoting the frequency text as it arrived. I do this in the reader rather than in the logging step because the reader already carries the refusal channel through why. The program then reports that reason behind its "Registro externo rechazado: " prefix. The ADIF file import, the Cabrillo import and the link records need the same table, so the name mapping probably belongs in one shared place instead of separate copies.

Several edge cases matter. A record whose own band disagrees with its frequency keeps its band: 20m with 46.000 stays 20M at 46000 kHz. A record with neither a band nor a frequency is still accepted with both fields empty. Frequencies convert to kHz without trailing zeros, so 0.475 gives 475 and 24048.100 gives 24048100. A band text that is not a band, such as SSB, is refused, judging by the import and program tests. After a refusal, nothing from the refused record should remain for the next record to use.

In this file's tests I drop the 8.000-gives-empty case. I add 46.000 with no band to the refused records and check the exact reason text. I also add accepted cases that pin down band and frequency for 8M, 630M, 1.5CM from "1.25cm", 1.25M, a record's own band winning over its frequency, and a bare CW record.